The test printer cannot simulate file transfers today. It keeps no stored files, firmware or font, and it does not record transfer traffic, so tests of label, font and firmware downloads have nothing to run against. I want the test printer to accept and record transfers, let tests inspect and seed its file store, wait on transfer records, and answer in its configured reply style plus any transfer delay.

The printer state header holds connection, command and datagram records under one mutex, with a condition variable `changed_`. `waitFor` hands a `Records` bundle of those vectors to the caller's condition. Transfer data has no home there. I am adding a `TransferState transfer_` member in the same lock and putting its records into `Records`, so tests can wait on transfers the same way they wait on commands. `clearRecords` also has to clear the transfer records and arrivals, because faults count from zero after a clear.

I am not adding a getter and setter for every field (store, font, firmware, records). Instead a templated `transfer(f)` runs a callable under the lock and returns its result. A small RAII notifier calls `notify_all` on exit, so any change wakes waiters. It fires even on a plain read, which is harmless. The callable must not block, because it holds the mutex. `transferReplyStyle(silent)` builds on the base reply, adds the transfer answer delay, and ORs in silence. Tests should check the stored files, the record counts after a clear, and that `waitFor` wakes on a new transfer record.